The search engine's log messages are string literals scattered across the worker and dispatch sources. The report texts in the found-device dispatch ("Find Device and wait for mutex", "Find Device have Mutex", and the others) also appear copied verbatim into the tests. When a message needs rewording, every copy has to be found and kept identical by hand, and the tests can break silently or wait on text that no longer exists. I want each wording to have one authoritative home that the code and the tests share. The log output itself should not change.

In the dispatch file, `WriteReportLog` builds its prefix with the literal "Handle %d : Search %d Thread ". `HandleFindDevice` logs four fixed texts around taking `g_findDeviceMutex` and calling the application's callback: waiting, locked, the device ID and IP (only when `SearchLogIsArmed()`), and success. The concurrency test currently polls the log for "Handle 1550 : Search 1550 Thread Find Device and wait for mutex  " and compares the positions of whole lines. That ties the test to exact spacing. The worker threads repeat the same pattern with their own literals.

I will put every text in a shared header, `engine/wire/log_texts.h`, as macros: `LOGTEXT_REPORT_PREFIX`, `LOGTEXT_REPORT_WAIT`, and so on. They have to be macros, not `const char*` variables, because `WriteReportLog` is declared with the printf `format` attribute. A macro that expands to a literal keeps the compiler checking the `%s` and `%d` arguments. A variable would lose that check. I will copy the texts unchanged, trailing spaces included, so existing logs keep reading the same. The includes also switch to project-rooted paths (`engine/untrusted/...`, `log/...`), which probably matches a wider reorganisation of the tree.

The tests need to change with this. The ordering test should stop matching log text for its handshake. It can instead use a promise to signal that the second thread is running, then check that no report for port 1550 reaches the callback within a short window while the first still holds the mutex. `Reports` gains a condition variable for that wait. `mostInsideAtOnce == 1` and the order of the two received reports should still be pinned down.